The lookup validator accepts a field whose characters are all valid no matter how long it is, even past the longest text the store can keep. Such a field should be marked red with a message, so input that cannot be saved is caught up front. The validation fuzzer's expectations need to match.

Right now the fuzz harness fills a record with a fixed surname and phone, puts the fuzzed text into one field, and expects `lookup::validate` to flag that field exactly when some character fails the reference check, `referenceStreet` for Street and `referenceLetter` otherwise. Length plays no part. Since the validator is going to start rejecting over-long fields, the oracle has to predict the same thing, or the `FUZZ_REQUIRE` on `verdict.red[field]` and on the empty message will fire on long inputs.

I want the harness to take the limit from the store's schema header as `store::kTextValueLimit`, not hard-code a number, so the test follows whatever the store really keeps. A text passes only when its size is at most that limit and every character is acceptable. The boundary is inclusive, and it counts QString length, meaning UTF-16 code units. The validator should count the same way, and that still needs a check. The fuzzer should cover lengths exactly at the limit and one past it, including texts whose characters would otherwise be valid.